The inventory viewer draws a plain white square for any item whose icon has no picture in the ICONS table, and the template database probably ships few or no pictures. That makes most cells look blank, so items can't be told apart at a glance. Every filled cell should show a picture. That means the stored one when there is one, and otherwise something that reflects the item's class and material colour. Icon 0 can stay a white square.

Today TIconComposer::Compose looks the icon up with Picture(icon). If nothing is stored, it returns Square(Qt::white). The viewer's paint code passes only icon, outline, underlay and overlay, and TViewerEntry doesn't carry the item's class or material. The query doesn't select MaterialID either. Rather than requiring every icon to be present in the database, I'll fall back to a generated glyph. It is keyed by item class and coloured by MaterialColour(material), which comes from the ItemGlyphs helpers. I'll also build the template's ICONS rows from the same ShippedIcons/GlyphBitmap source, so shipped and fallback pictures share one look. The glyph is built once per (class, material) pair into an RGB32 QImage and cached in a map. The cache keeps repeated repaints cheap, and a reference into it stays valid because std::map never relocates its nodes. The glyph's background uses 0xFDFDFD, so the existing WithTransparent step treats it exactly like a stored picture, and outline, underlay and overlay still compose on top.

Edge cases: icon 0 must still give white, and a caller that passes no class must keep the old behaviour. To cover both, itemClass defaults to -1 and the fallback requires itemClass >= 0. The viewer loader fills itemClass and material from the row, so the query has to select MaterialID as well. A test should fill a chest with every shipped icon plus several unknown icons across classes and materials, then grab the grid and assert that no filled cell is a white square.